The workbook reader caps only how many bytes a part may inflate to. A small package can still hold millions of tiny cells, a million short shared strings, or enormous text runs, and expand to gigabytes in memory once parsed. Such files need to be refused early, a little way into their parts, with an error text naming the limit they passed and a way for callers to tell this refusal from plain damage. Callers with tighter needs should be able to lower the limits. Ordinary large sheets must still read in full.

Today the package class opens the zip over a memory buffer and reads each part whole into a QByteArray. It checks the declared size and the bytes actually read against a per-part limit and a total limit. The reader can also be told a piece size, and the tests check that a sheet reads the same whether it is split into pieces of 2 MiB, 1 byte or 60 bytes. None of this bounds what the parsed book holds. A few tens of megabytes of `<c><v>1</v></c>`, or `<si><t>x</t></si>` repeated, stays under any reasonable byte cap, compresses to almost nothing, and becomes millions of stored cells or strings, each far larger in memory than its XML.

Lowering the byte limits is not the answer. A legitimate 60000-row sheet is already over 5 MiB, and that must keep loading. What costs memory is the content, so I want limits on content: sheets, cells, strings and characters, with defaults of 1024 sheets, 4000000 cells, 1000000 strings and 16777216 characters. I also want the parts fed to QXmlStreamReader through a QIODevice that pulls uncompressed bytes from the zip as the parser asks. Then a hostile part is stopped partway through instead of first being inflated into one buffer. That makes the piece-size setting pointless, so it goes, and the tests that looped over piece sizes become a single whole read. I am renaming the large-sheet test to match.

The counting has edge cases I need to get right. An empty cell such as `<c r="C1"/>` still counts as a cell, since it still costs an entry. Inline strings count against the string limit just as shared ones do, or the limit is trivially bypassed by moving text into the sheet. Characters are summed over shared and inline strings together. One very long text is a separate problem: QXmlStreamReader would buffer it before any per-string check runs, so a single text of several MiB has to be refused as "too long to read". The sheet count comes from the workbook's sheet list, so 1100 `<sheet>` entries fail before any sheet is opened. When any limit trips, the load fails whole: no sheets are left behind, and the reader reports that it stopped at a limit rather than on damage.

Callers need attention too. The fan-data loader probably should not trust row counts either. A single used row far down a sheet implies thousands of empty blocks, so it should refuse books past its block limit and leave the map untouched. It should also refuse files over its size limit before decrypting. The user message should carry the reason after the usual failure text, and the decrypted buffer should be released, not just zeroed.

The tests should pin down each hostile shape: many cells, many shared strings, many characters, one long text, many inline strings and many sheets. Each must fail to load, report a limit, leave SheetCount at 0, and put the expected phrase in the error text. The thresholds also need to be tested exactly. I'll use a small book with two sheets, four shared strings totalling 21 characters, plus one inline string of 3 and three cells on the first sheet. It must load with limits of 2 sheets, 3 cells, 5 strings and 30 characters. It must fail when any one of those drops to 1, 2 or 4, or when characters drop to 23, below the 24 it holds. That proves the comparison is "more than", not "at least".